The transport-layer code lives directly in the top-level tovrel namespace, and its user-visible texts sit in a separate tovrel::net_texts namespace. The message layer's helpers, errors and texts sit in that same flat namespace. So it is hard to tell which layer a name belongs to, and net texts and message texts can't both be reached under a plain texts qualifier. The transport sources, including the file stream implementation, should live in their own net namespace with their texts nested beneath it. Anything taken from the message layer should be named explicitly as coming from there. Behaviour and wording stay unchanged.

Right now the file stream code opens files with ::open in read, create, or read-write mode. It wraps failures in FileError, and the message comes from WithPath, which forwards to FormatText. Everything resolves unqualified inside tovrel. Open failures use texts::kCannotOpenFile and texts::kCannotCreateFile, which appear to be the message layer's texts. Size, Read and Write failures use net_texts::kFileReadError and net_texts::kFileWriteError. So two different "texts" namespaces share the file, and only one of them is spelled plainly.

I'm moving the file into tovrel::net, alongside the SMTP client, the component code and the socket stack, and renaming the net texts namespace to tovrel::net::texts. After that, a bare texts:: inside net means the net texts. The open-failure messages have to become message::texts::kCannotOpenFile and message::texts::kCannotCreateFile. The read and write errors become plain texts::kFileReadError and texts::kFileWriteError. FileError and FormatText come from the message layer, so they get spelled message::FileError and message::FormatText. I could add using-declarations or namespace aliases instead. Explicit qualification keeps the layer boundary visible at each use, and it matches what I'm doing in the SMTP client with message::EqualsIgnoreCase and message::CutToken.

The subtle part is texts. If I moved the namespace but left texts::kCannotOpenFile unqualified, lookup would find tovrel::net::texts first. That would fail to compile because the constant isn't there, rather than silently picking the wrong string, but I still want every reference checked. I need to review the matching header, and probably other net sources, so declarations sit in tovrel::net too. Callers outside net that name FileStream, SmtpClient or the connection status types will also need qualifying. I'm assuming the message layer already lives in tovrel::message; that needs a quick check.

A test should create, write, size and read back a file through FileStream, reached as tovrel::net::FileStream. It should also check that opening a missing path still throws message::FileError carrying the same formatted path text as before.